The installer and the start-up screen each keep their own copy of the location file name "Calvering_Knowledge.txt". The database file name is borrowed from the data driver, and the demo picture name "Helicopter.jpg" is written inline. If any of these names drifts, an install that looks fine is not found at start-up. Every file an installation consists of should be named in one shared place, so that what the installer writes and what start-up reads can never disagree.

Right now the installer keeps a private constant `LocationFileName` for the location file. It takes the database name from `TdmDriver::DatabaseFileName` and hard-codes "Helicopter.jpg" for the demo picture. The start form's `RunStartUp` keeps its own `LocationFileName` as a `const char*` and joins the same database name onto the folder. Nothing ties the installer's location name to the one start-up reads. It is also awkward that the installer includes `dm_Driv.h` just to get a file name.

I'm pulling these names into a small `data/InstallationFiles.h` that holds `Database`, `LocationFile` and `DemoPicture`. The installer uses all three. I could have kept the names on `TdmDriver`, but that keeps the data module header as a dependency of the installer, the bench and the tests, and they only want names. The start-up steps are also moving into an opener with `OpenInstallation` and `OpenDataFolder`. That opener becomes the reader side, so both sides will share one definition.

Other places need to follow: the bench support, the test support's `databasePath`, and the installer test that checks no database is left after a too-long folder. They should all use `InstallationFiles::Database`. `TdmDriver::DatabaseFileName` probably goes away or becomes an alias, and I still need to check for any other users. A test should install into a temporary folder and then open it through the normal start-up path. That confirms the location file and database the installer writes are the same ones the opener reads. The test should also confirm the demo picture lands in the working directory under the shared name.